The program is meant to run only once per user: a second copy should notice the first and quietly exit. Today that guard can be bypassed by accident. If a second copy starts with a different XDG_RUNTIME_DIR, or with none set at all (from another session, sudo, a cron job or a desktop launcher), it does not see the first copy and runs alongside it. Two copies can then fight over the same serial port and settings. The guard should hold no matter what runtime folder, if any, the environment names.

The single-instance test sets XDG_RUNTIME_DIR to its temporary folder, starts every copy with that same environment, and LockIsHeld probes R7730LX_Setup.lock directly inside that folder. So the test only shows that copies sharing one XDG_RUNTIME_DIR exclude each other. That matches how the guard probably works now, with the lock placed wherever the variable points. Because of that, any copy given another value, or none, takes a different lock and runs on.

The fix on the guard side is to stop trusting the variable. The lock should go in /run/user/UID when that directory exists and belongs to the current user. Otherwise it should go in a fixed folder under the home directory, .local/state/r7730-setup. I prefer this to falling back from XDG_RUNTIME_DIR to something else, because every copy of the same user must arrive at the same path from the environment facts they share. Those facts are the uid and HOME, not a variable that differs between sessions. The guard change itself still needs doing and checking in its own file.

The test has to follow the same rule. LockIsHeld computes the folder the same way: the runtime directory if it is a directory owned by getuid(), otherwise the state folder under the test folder. This needs QFileInfo for the directory and owner check. To keep the fallback inside the temporary folder, the fixture sets HOME to folder.Path(). On machines that do have /run/user/UID, the lock lands there instead, outside the temporary folder. I accept that because it is exactly the path the guard will use. XDG_RUNTIME_DIR stays in the shared environment so the first copy still has one.

Start takes an optional runtime folder for a single copy. With a name, it creates that subfolder and points XDG_RUNTIME_DIR at it. The special name "none" removes the variable entirely. It still creates a harmless folder called "none" first, which does no harm. The test then runs a second copy twice, once with "elsewhere" and once with "none". Each must finish within the wait, with a normal exit and code 0, and the first copy must still be running afterwards. The existing part that checks a fresh copy can start once the first ends stays as it is.